Jumps and arithmetic already run through the interpreter's fast per-instruction path. CALL and RET do not: every subroutine call and return still goes through the slower generic family handler, so programs that call small functions in loops pay for it. Calls and returns should take the fast path when nothing unusual is happening. Unresolved functions, full call stacks and stray returns must keep the same error reporting as today.

Today make_hot gives fast handlers to the jump kinds (jump, jump_if_true, jump_if_false) with the target label in h.v1. It has no case for opCALL or opRET, so both fall to the default and go through the family handler. I'll add a call handler and a ret handler next to the jump ones, following the same pattern. Call checks STACKP against kCallStack - 1, increments it, saves INSTP in e.callStack for the current task, and sets INSTP to the label plus one, which should match what the family handler does for CALL; I still need to confirm that. Ret checks STACKP < 0 and, if the stack is not empty, restores INSTP from the saved slot and then decrements STACKP.

The error cases stay in one place by handing off to h.generic rather than copying the error text. The label carries -2 when the call is not linked yet and -1 when there is no such function. For any negative label I leave the record without a fast handler, so both values still go through the family handler. Tests should check that a nested call returns to the instruction after the CALL. They should also check that call-stack overflow, RET without CALL, and a call to an unknown function give the same errors as before.